Reading a whole file into memory as raw bytes is currently written out twice: once inside TStringList::LoadFromFile and once as a private helper for list-file loading. Both copies carry the same open/read error messages. I want one shared way to do it, so the behaviour and messages cannot drift apart.

Today TStringList::LoadFromFile opens the file in binary mode and throws EInOutError "Cannot open file" if opening fails. It streams rdbuf into an ostringstream and throws "Cannot read file" if the stream goes bad. Only then does it strip a UTF-8 BOM. The list-file loader has a ReadWhole helper in an anonymous namespace that does exactly the same thing before handing the bytes to Decode. A fix to one copy would be easy to miss in the other. I'll put a single ReadFileBytes into the system-utilities module beside ExpandFileName and FileExists, declare it in the header with its thrown messages, and give the module the fstream and sstream includes it needs.

I could have kept LoadFromFile's version and had the list loader call it. But that one strips the BOM before Decode could see it, and Decode probably relies on the byte-order mark. So the shared piece has to return raw bytes and leave decoding to each caller. Both callers then use the new function and drop their own copies. The list-file source no longer needs fstream or sstream. The string-list source keeps fstream, probably for other uses, and drops sstream, which still needs a check. A test should pin down three things. A missing file throws EInOutError with the exact "Cannot open file" text. A file containing a BOM and embedded NUL bytes comes back unchanged. An empty file yields an empty string.